ODBC connections mishandle text beyond ASCII and some failures. When a connection cannot be opened, the error should name the connection string, but never its password, however the password keyword is spelled, spaced or brace-quoted. Table names, column names, values, error texts and connection strings with letters such as ü, Ω or 東京 should come back unchanged. This must hold for drivers with wide entry points (PostgreSQL) and for narrow-only ones (SQLite), including a database file whose path holds such letters. A SQLite file that is not a database should make reading the catalogue fail with the database's complaint. An empty database should simply list no tables.

Today, the test for an unknown driver checks only that the open error mentions "NoSuchDriver" and carries diagnostic records. The error probably carries the raw connection string, and a password in it would end up in an exception message and from there in logs or on standard error. I want the message to start with "Cannot open the connection (" followed by the string with every password value replaced by "***", then a colon and the driver's text. The password keyword has to match case-insensitively and allow spaces around the equals sign, so both pwd and PassWord are masked. A brace-quoted value like {se;c}}ret} holds a semicolon and a doubled closing brace. It has to be consumed as one value, so no fragment such as "se;", "c}", "ret" or "two" leaks into the message. A naive split on semicolons would leave "c}}ret}" behind, so the masking has to parse ODBC's brace quoting. I also normalise each pair to key=value, which is why "pwd = " comes out as "pwd=".

The second problem is text encoding across drivers. PostgreSQL's driver exports the wide (W) functions and should get UTF-16. SQLite's driver has narrow entry points only. Anything passed through an ANSI path there has to be UTF-8, not Latin-1 or the local 8-bit encoding, or names like "Straße" and "Kunden€" are garbled. I would rather detect per connection which entry points the driver offers than hard-code a per-driver rule. I'll expose the result as a read-only flag, NarrowTexts, so tests can check that SQLite goes narrow and PostgreSQL goes wide. The detection has to cover every path: statement text, column names from the result description, fetched character data, diagnostic records, catalogue calls, and the connection string given to the driver connect call.

The catalogue path is easy to forget. The foreign-key and tables schema rowsets must return "Kunden€" and "Käufer" intact. So must a database file under a folder named "data-ü" with a file name like "shöp Ω.db". If the path is mis-encoded, SQLite quietly creates a new, empty file somewhere else, and every test after that passes against nothing. The test therefore writes rows, checks that the directory holds exactly the expected file with a non-zero size, and reopens the connection.

On PostgreSQL I also want a connection string beyond ASCII to arrive intact. Setting a custom session variable through ConnSettings to 'Jürgen Ω' and reading it back with current_setting shows that the wide connect path carried it.

SQLite's driver reports nothing when the catalogue of a non-database file is read; it just lists no tables. That makes a garbage file look like an empty database, and the demo program would then render an empty window and exit 0. I'll have the catalogue reading check with the database itself, for both siTables and siForeignKeys. A failure then raises EOdbcError with "Cannot read the tables:" and the driver's "file is not a database". A truly empty database must still give empty rowsets and no error, so the check must not treat "no rows" as failure.

Other parts depend on this. The demo program should exit with 1 and report the reason when the database cannot be read, and write no screenshot. It should also create its sample under a home folder beyond ASCII. Those belong in their own tests. Here the tests should pin down the masked message prefix and the absence of the secret fragments, the NarrowTexts value per backend, round-tripping of names, values and error texts, the reopened non-ASCII file with its catalogue, and the split between a bad file and an empty one.